The status bar and the transfer prompts leave the user looking at the past. Nothing yet pins down that a read or write shows a final progress line counting every record and then its outcome. A finished action's message stays up after the user has moved on to other work. The box saying a transfer is under way can stay open after the transfer has finished. The window should only show what is true now. The progress line should reach the full count and give way to the outcome. The outcome should clear on the next click or menu command, or fade after a while. The busy box should close when the transfer ends.

The read test today triggers mnuReMem and polls statusText until it matches the progress pattern. It then waits for idle and checks that the final text ends with ". Backup saved: " and the backup's path. Polling only proves that some progress line appeared at some point. It cannot tell whether the last progress line counted all 604 records, or whether the outcome replaced it. It also says nothing about writes, about messages that outlive their moment, or about the busy box.

To see every line, I'll listen to FrmMain::statusTextChanged with a QSignalSpy instead of sampling. A helper, statusLinesOf, clicks the page's button the way a user does and waits until transferRunning turns true and then idle. It collects every emitted text and finds the last one matching the progress pattern. That line must start with "604 of 604 records", at least one line must follow it, and the window's current text must equal the final emitted line. On any failure the helper returns a marker line followed by everything it saw, so the test output shows what went wrong. Pacing has to be off for these runs (setPaced(false)), so that every line is kept by the spy. The read test then checks the backup against the last line. A new write test, started from cmbTxData, expects its last line to contain "Written to the radio" and no prompts.

For fading, I build a fixture whose options set statusFadeMs to 1200 and read settings via cmbRxData1 until "Backup saved" shows. After 300 ms the text must still be there, so it does not vanish at once. A click on Down (Command4) on the Memory page must empty it immediately. After a second read, triggering mnuEditUndo must empty it too. The test then rejects the modify dialog so it does not linger. Left alone after a third read, the text must reach empty within 5 seconds. Those values fit a fade of 1200 ms with room to spare.

For the busy box I need real prompts rather than the recording fake. So I pass a QtUserPrompts into the fixture, start a read with cmbRxData1_Click, and check that close() is refused. Then a QMessageBox child must become visible, with text mentioning "transfer". I hold it in a QPointer because it may be deleted once the transfer ends. After idle it must be gone or hidden. The fixture is reset inside the test, before the prompts object goes out of scope. Because of that, cleanup must tolerate a null fixture. Otherwise it would wait on and reset a fixture that no longer exists.

Separately, the three write-changes tests each call holdWhatTheRadioHolds, which probably costs a full read each time. I'll merge them into one test that runs the clean write, then the corrupted record, then the unacknowledged write against the same radio. Each step needs a fresh edit, so the name goes to "EDIT2" and then "EDIT3" so that there is always a record to write. Between steps I clear the prompts and the corruptAt fault so that one fault does not leak into the next. The expected texts stay as before: the single critical prompt, the frequency difference line, "1 records differed, 1 written, 1 differ after writing", and "Communication Error" with no "written" claim.

The header comment gets a sentence on the status bar's behaviour, and the new includes cover DlgModify, UserPrompts, QMessageBox and QSignalSpy. The options field, the signal and the prompt wiring these tests rely on still need a look in the window code, to confirm they exist with these names.